The benchmark reports how fast Varnel answers each workload, but not how Varnel found the rows. Without that, a slow or surprising number can't be told apart from a query that fell back to a full scan, or from a query that used an index we didn't expect. I want each workload in the benchmark output to show, for Varnel, how the last query found its rows, both in the printed table and in the JSON results. Peer engines that can't say should simply show nothing. The speed figures and answer checks must stay as they are.

Each Varnel query method (the id lookup, the important, expensive, like, bought, scan and sorted-scan queries) calls select on a cursor and tests the returned count against zero before walking the rows with next. Once the method returns, nothing is left of how the cursor picked its rows. The cursor does expose a plan field describing that, so the information exists. It is just dropped when the query ends.

The benchmark side is being prepared for this. The Engine base class gains a virtual plan() that returns an empty string by default. The Bench stores engines[varnelIx]->plan() into the workload's Line after running it, printTable prints a "How Varnel found the rows" section, and writeJson adds a varnel_plan field only when the plan is non-empty. On my side, VarnelEngine has to override plan() and return something that describes the most recent query. I'll keep a lastPlan string member. In every query method I copy cursor.plan into it right after select, from whichever cursor ran the query: contracts for most of them, products for the like and bought queries. Recording it at query time rather than asking a cursor later matters because the three cursors are shared. Two queries run on products, so by the time plan() is called I couldn't tell which cursor the last query used.

Right after select is the natural place to capture the plan. To make that read clearly, I'll split the call so select runs on its own line, the plan is stored, and the emptiness test then uses rowCount() != 0. The old test used select's return value. I assume rowCount() gives the same number for the selection just made, but that equivalence is worth confirming. If it didn't hold, loops could start on an empty cursor or skip rows. The iteration itself stays the same: the do/while over next, the ordering checks on previous, and the walk over product contracts.

Edge cases come next. If a query returns no rows, lastPlan must still be set, so the assignment has to come before the row check, not inside the branch. Methods that never select will leave the previous plan in place. The bench reads plan() after each query, so a stale value could end up attached to the wrong workload. Every selecting method should therefore set it. Plan text goes into the JSON through jsonEscape, so quotes in it are fine.

For tests, I want to pin down a few things. After each query kind, plan() should be non-empty for Varnel. The like query's plan should come from the products cursor. Answers and row counts should match what they were before, which compareAnswers already checks across engines. A query with zero matches should still report a plan.